When the node-placing pass is refused by the database, the run reports too much and hides the failure. A node whose row insert is refused still counts as placed. Queued node-row updates that are later refused still count as updated. Refused id updates are printed but not recorded, so the run does not fail at its end. The catalog's next-occurrence number is also overwritten outright, so a shorter run can lower a number that another run has already advanced. The printed counts should cover only work the database accepted, every refusal should be recorded against the run, and nextocc should never move backwards.

Today `place_node` increments `nodes_placed_` before it sends the insert. When `send_statement` returns nonzero, it prints the error and returns, but the node has already been counted. `update_id` sends its updates through the free function `send_row_update`. That function prints "Error updating row" and returns false, but it has no access to the run, so nothing records the refusal. `update_node_row` queues its update on `run_.updates`. `finish` then prints `rows_updated_` before any queued answer has come back, so refused updates still show in "updated %d node values". Both catalog updates set `nextocc` unconditionally, one keyed by tablename and one by entitynum.

The refusal tally is to be added to `PendingUpdates` through `note_refused`, `refused_in` and grouped `queue`. I want every refusal on this path to reach it. I'll replace `send_row_update` with a member, `send_update`, that sends the statement, prints the same message and calls `run_.updates.note_refused(statement, status)`. A member can reach `run_`. Adding an out parameter to the free function would only spread the run's state into the operations layer. Once this file stops using `send_row_update`, it can be deleted. Other callers still need checking first.

For the insert, I'll move `++nodes_placed_` after the success check and note the refusal with its status. `next_occurrence_` is only incremented further down, so a refused node's number goes to the next node. That is the behaviour I want, and I'll say so in a comment.

For the node-row updates, I'll queue them under a named group, a constant for "node rows". In `finish` I'll call `run_.updates.settle()` first, then subtract `refused_in` for that group from `rows_updated_`. A refusal at queue time, when the client is not attached, is tallied through the same `refused` path, so it is subtracted too. The subtraction only holds if every `rows_updated_` increment matches exactly one grouped update. The increment isn't in these functions, so I need to confirm that in `work`. The catalog update that `finish` queues after `settle` will be answered later, presumably by the destructor or another settle. I should check that its refusal is still tallied before the run decides whether it failed.

For nextocc, I'll add "and (nextocc is null or nextocc<N)" to both statements. The null case matters, because a plain comparison would never match a null nextocc. A simpler fix would read the current value first and compare in the client. The guarded update is better because it cannot race another run between the read and the write. When the guard matches no rows, nextocc is already higher and nothing is changed. I'm assuming a zero-row update comes back with status 0 rather than as a refusal. That needs a check, or every run that loses the race would fail.

Tests should cover several cases. A refused insert leaves `nodes_placed_` unchanged, records one refusal with its status, and lets the next node reuse the same number. A refused grouped node-row update lowers the printed updated count by one. A refused ungrouped catalog update is tallied but does not touch the node-row count. A refused `update_id` is tallied. Both nextocc statements carry the guard. Whether a tallied refusal makes the run fail at its end is decided elsewhere, probably from `PendingUpdates`, and an end-to-end test should confirm it.